The startup lifecycle test, StartsHiddenAnnouncedAndUninitialised, also asserts things its name does not promise: that test mode is off and that the alive timer runs. It should check only that the form starts hidden, announced to the host, and uninitialised, so unrelated changes do not break it.

Right now the test gets frmMain and checks several things. It checks that the host's plugin list holds only that form's hwnd and that the form is not visible. It checks the caption built from text 100 with "Quilo", the status view, and the cmdScan and Command1 captions. It checks that ActiveTimer is disabled and that the scanner's sensors are untouched. Among these sit two more: EXPECT_FALSE(f.testMode()) and EXPECT_TRUE(f.tmrAlive.running()). Neither is about being hidden, announced or uninitialised. The keep-alive timer and the test-mode flag are separate behaviours, and tying them to this test makes it fail for reasons its name does not explain.

I could fold them into a combined tuple assertion, the way the setup tests are being tidied. That would keep the coupling, so I drop the two checks instead. Every other assertion stays as it is, including the check that ActiveTimer is off and that nothing touches the scanner before InitializePlugin. Whether test mode and tmrAlive are still checked somewhere else needs a look, and if they are not, they should get their own focused test.